While a music library is arriving, the tray menus stall the app for seconds. Each change to the stations restarts making their menus ahead from the top, and these changes come many times a second. Menus should be remade ahead only once the outline has stopped changing for a moment, so the main thread stays responsive.

Right now `fillAhead` calls `cancelAhead`, sets `m_filling`, and at once schedules `fillNextSlice` through `next`. While a library loads, songs and covers arrive in batches and the stations change many times a second. Each change starts three menus of about a thousand lines over again, slice by slice, so the main thread does little else. Raising `fillSlice` or throttling `next` would not help, because the real waste is restarting work that the next change throws away. What I want is a debounce: wait until the outline has been still for `quietSeconds` (0.3), using `Scheduler::shared().after`.

To let a stale wait fire harmlessly, I'll keep a counter, `m_changes`, and bump it in `cancelAhead`. That covers both new changes and explicit cancels. Each callback captures the counter's value and starts the slices only if it still matches. `m_filling` is still set right away, so an opening in between probably still sees pending work. That needs a look in `aboutToShow`. A test should check that a burst of `fillAhead` calls inside the quiet window leads to one fill, and that a cancel during the wait leads to none.